The `inExportTree` condition in `LocateResourceFile` is wrapped in a way that does not match the project's formatter output: the continuation is aligned under an open parenthesis. The line should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `inExportTree` is computed as `archivePath` or'd with a parenthesised check that `places.innerFileNames` is non-empty and that `IsInnerFile` accepts `where.fileName`. The logic is fine. The problem is layout: the declaration runs past the line limit, and it is split inside the parentheses with the continuation hand-aligned under the opening bracket. That is probably not what the configured formatter produces, so any formatting check on this file flags it.

I'll break right after the `=` and put the whole boolean expression on one indented continuation line. That is the style the formatter prefers when the right-hand side fits on a single line. I won't split the expression into two named booleans: that would be a code change, not a pure reflow. The operands, their order and the short-circuit order stay exactly as they are, so there are no edge cases and no new tests are needed. Existing tests for `LocateResourceFile` should pass unchanged, and the formatter should report this file clean afterwards.